When a document is renamed, for example through Save As, its child window's title updates, but the main program window keeps showing the old name until something else refreshes it. The program's title should follow the active document's new name immediately, so users can tell which file they are editing.

Right now ChildFrame::OnUpdateFrameTitle sets the child window's title from the active document's GetTitle and stops. The main frame builds its own title from the active child's document, probably something like "App - Name". Nothing tells it that the name changed, so after SetPathName the main title is stale. I'll have the child frame, after retitling itself, look up the Application instance and its main window, and call MainFrame::OnUpdateFrameTitle only when MDIGetActive returns this frame. Inactive children shouldn't touch the program title. Doing it in the child keeps the document unaware of the main frame, so every place that retitles a frame gets the fix. I also guard against a missing application or main window.

The test opens a new document, makes its first frame active with ActivateFrame, and renames it to "Renamed.trv" in the temp directory with SetPathName(..., false). It then checks that the main window title ends with " - Renamed.trv". On failure it prints the actual title.